Every page test suite, for the fake reader and for the simulated reader alike, builds its own fixture by hand. Each one declares the harness, owns the page, loads the reader library or starts a simulator session, cleans up the port, and re-declares the same text, click, setText and choose forwarders. The copies have started to drift. I want the page suites to share common fixtures so that each test file holds only what is specific to its page. The simulator port-page suite should check what only a real reader round trip can show, mainly the clock.

The port-page simulator suite builds its own world. In SetUp it loads the reader library from ReaderLibrary::defaultPath(), resets PortOpen to false, and constructs a CPortSetPage. TearDown destroys the page and closes the port through ReaderApi.rf_close_com if it was left open. The members have to be declared in a set order, harness then library then page, so that the library is unloaded before the harness restores the API table it found. There are also four one-line forwarders into PageHarness. The Type B simulator suite does the same work through SimulatorSession and its own open<Page>() template. The fake-reader suites for the port page, the Mifare pages and UltraLight each do their own version as well. The ordering comment shows how fragile this is: one suite that reorders its members breaks teardown without any visible sign.

The cause is that nothing shared exists. I want two bases. PageTest<Page> is for fake-reader suites and owns the harness, the page and the forwarders. SimulatedPageTest is for simulator suites and adds start() and a templated open<Page>(). The port page is unusual because it has to begin with the port closed, since connecting is the thing under test. So its SetUp calls start(nullptr, false), keeps a raw CPortSetPage pointer from open<CPortSetPage>(), and stops owning anything itself. The Type B suite keeps calling start(nullptr) and relies on the default. I still need to confirm that this default leaves the port open the way SimulatorSession::start did before.

I considered promoting PageHarness to the fixture and letting each suite keep its page. That would still leave every file to manage the library lifetime and the teardown order, and those are the parts that go wrong. Putting the ownership in the base means the order is decided once. The raw page pointer is safe only because the base outlives the test body. The Mifare template needs using-declarations for the base members because they are dependent names. The plain suites can call open() directly.

The edge cases all sit in the base. It has to reset PortOpen before the page is built, because the old SetUp did that explicitly. It has to close the port at teardown only if a test left it open. It has to free the simulator library before the harness puts the original table back. Helpers such as connectReader, clockDate and checkedCards stay in their suites because they are specific to one page.

While I am here I want to narrow the suites. The simulator port-page suite currently also drives the beeper, the antenna, the light colours, the device number and a connect to COM2 that is expected to fail. Those are mostly return-code checks that show "OK", and the fake-reader suite already covers what the page does with a status. What only a real round trip proves is that the clock written with date 2049-06-15 and time 10:20:30 comes back unchanged, that the drift is within 0 to 60 seconds, and that the week-day label reads as expected. I rename that test to match. The closed-port tests that are repeated per page, which check for "Error: Port did't opened" on every button, should be pinned once and not copied into each page. Before I drop these copies I need to check that the shared check exists. The SRIX4K counter sub-case goes the same way.

Afterwards the clock test must still see exactly "WriteTime 0" and then "ReadTime 0" in the log. The connect-and-read test must still find all card boxes from 1213 through 1226 checked and PortOpen true after reconnecting. Every fixture must also tear down cleanly when it is run in any order alongside the others.